The test store server and its printer jobs each keep their own identical copy of the code that turns an XML element into text. The server is about to grow user cash-outs and more slips. Two copies that can drift apart should become one shared helper that both places use.

Today the printers code has `dumpOf` and the store server has `dump`. Both create a libxml2 buffer, call `xmlNodeDump` with no indentation, copy the content and length into a std::string, and free the buffer. The printers use it to carry an order's XML into the deferred kitchen and receipt jobs. The server uses it to give back an order summary. I'm about to extend the server with a `cashOutUser` request and cash-out slips, and I'd rather not add a third caller to one of two private copies.

So I'm moving the body, unchanged, into an inline `elementXml` in the shared helper header next to `childText` and `childNumber`. Both files probably include that header already, since they call `childNumber`. I'll delete the two local versions and point the callers at the new name. Behaviour must stay byte-for-byte the same, so the existing kitchen ticket, receipt and order summary tests are what should confirm it.